Several source files each carry their own hand-written helper for checking whether a string ends with a given suffix, and one shared copy is exported from BrowserFiles. Because these copies duplicate what the standard library already offers, the suffix tests should use the standard facility everywhere, with identical behaviour.

In this file a local endsWith in the anonymous namespace checks whether text is at least as long as the suffix and then compares the tail. Its only caller is the filter in entriesIn, which skips any entry that is neither a regular file nor a symlink, or whose name does not end in ".desktop". std::string::ends_with (C++20) gives the same result for every input, including a suffix longer than the text, so I can drop the helper and call entry.name.ends_with(".desktop") directly. I don't need a shared utility, because the language already provides one.

The copies in the other files go at the same time: the one in the BrowserFiles namespace along with its using-declaration in the scanner and the one in the running-applications code, while the lambda in JunkFileNode is kept and rewritten around ends_with. That lambda demands a strictly longer folder, so it must keep its size check next to ends_with. The project probably already builds as C++20, but I should confirm that. A test should still pin that foo.desktop is listed with id foo, and that a bare ".desktop" name or a non-matching file is not.